The page response object lets header text through as long as it has no line break or NUL. Other control characters, such as an escape sequence or DEL, can still get into a header value, the content type or the status reason. A script can call AddHeader twice for Content-Disposition, and browsers then refuse the download. Response.Clear also appears to succeed after unbuffered output has gone out, even though that output cannot be taken back. What is wanted: header text refuses every control character except tab, Content-Disposition and Content-Length are kept at most once with the later value winning, and Clear raises error 5 once output has been sent.

Today PageResponse keeps header validation in two local helpers, HasLineBreakOrNul and IsTokenChar. SetContentType, AddHeader and SetStatus check only for CR, LF and NUL, so characters such as 0x01, ESC and 0x7f pass through into the header block. Clear empties body_ without asking CheckHeadersOpen, so a script sees the body cleared even after unbuffered output has gone out. AddHeader only ever appends, so two Content-Disposition headers can end up in the response.

I plan to drop the local helpers and use HasHeaderControl and IsHttpToken from the shared http_text header, so the other header producers apply the same rule. An empty or non-token name is still refused through IsHttpToken. The refusal messages change to say "control character" and "not a token". For the once-only headers, I compare names with EqualsNoCase, erase any earlier entry with the same name, then append the new one. Refusing the second call is the alternative, but replacing the first fits how scripts usually reset a disposition. Clear gets a CheckHeadersOpen("Response.Clear") so it raises runtime error 5 like the other late calls. The class comment and the member comments need updating to match.

The tests should cover several cases. Each control character except tab should be refused in a header value, in the content type and in the status reason. Odd names such as "X\x01" and a non-ASCII name should be refused. "a\tb" should be accepted. Adding Content-Disposition and then content-disposition should leave only "attachment". Clear after an unbuffered write should raise 5 and leave the body's 4 bytes in place. The download example's expected head now quotes the filename, and the other file producing that head probably needs a look too.